The diagram tests, and the other test sources near them, do not follow one consistent layout. The standard headers are not in sorted order. Trailing comments are set off by different amounts of space. Some statements run past the line width the rest of the code keeps to, while others are wrapped by hand in ways the formatter would not choose. Please bring these files into line with the project's formatting style so that running the formatter produces no changes, reviews show only real edits, and nobody has to rewrap by hand. Test behaviour must stay exactly the same.

This file has several layout problems. `<cmath>` comes before `<algorithm>` in the standard-header block, so the includes are not sorted. Trailing comments use two spaces before the `//`. The frontal-wall test, the bottom-slab test and a few others have them after loop headers, expectations and `draw` calls. A few expressions are also wrapped the wrong way. The ternary for `onBase` in the hatch-line helper is hand-aligned with its `:` under the `?`. The stroke-length check in the support-stroke loop joins two `std::fabs` comparisons on one line that is too long. The title ternary in the command-file test is broken across two lines although it would fit on one. The `sections` vector puts its four pairs on separate lines under an opening brace.

The cause is simply that these files do not match the formatter's output. The other test files have the same problems: trailing-comment spacing, long `for` headers in the pixel-counting helpers, and an over-long `RunCommand` call. So I am treating this as one formatting pass over the test sources, not a fix for one file.

I want the formatter's own output, not hand tweaks that only look close to it. If I only fixed the spacing I noticed, the next formatter run would still rewrite the other constructs and mix layout changes into someone else's change. So I accept the formatter's choices even where they look a little odd. Examples are the `onBase` ternary moving to its own line after the `=`, and the `sections` initializer hanging off the declaration with its pairs aligned under the first one. Where a condition no longer fits, it breaks after `&&`, and the second comparison is indented under the first. Where a short expression now fits, such as the title ternary, it joins back onto one line.

There are two edge cases worth a look. The first is the range-for over `{std::pair{0.0, 5.0}, ...}` in the span-failure test. The list does not fit on one line, so the formatter puts every element on its own line. That changes only the layout: the deduced type and the order of the pairs are the same. The second is the include block. I have to confirm that sorting the standard headers does not cross a blank-line group. Here `<algorithm>`, `<cmath>`, `<cstdlib>`, `<filesystem>` and `<limits>` all sit in one group after gtest, so moving `<cmath>` below `<algorithm>` is harmless. No header depends on being included before another.

None of this changes any token the compiler sees, apart from whitespace inside comments. The comment text itself stays word for word, including the notes about the `m = 120 / 5` hatch count and the dimension arrows. The string literals, among them the full-width Japanese labels such as the span and caption texts, must come through byte for byte unchanged. I will check that the formatter did not touch any of them. The other test files get the same treatment in the same pass, so the whole tree is consistent.

For checking, no new test is needed, because behaviour is meant to stay identical. The test suite should build and pass as before. Running the formatter over these files afterwards should report nothing left to change. That clean re-run is what should be pinned down, so that any later change which breaks the style shows up at once.